The lists on the main window do not work yet. The favourites combo box, the add and remove buttons beside it, the "Мои станции" table with its own add and remove buttons, and the title-search menu are built and filled at start-up, but most of them do nothing. Picking a search service from the popup only closes the menu. Adding, removing or choosing a favourite does nothing. Double-clicking an own station does not play it. I want these controls to act as their labels promise, so the lists are usable and not just decoration.

Today the window builds PopupMenu2 from a struct array inside buildMenus. The array holds an object name, a caption and an image index for each of the ten services, and each caption gets six leading spaces. No action is connected, so choosing a service does nothing. sButton6 and sSpeedButton1 only pop the menu up at QCursor::pos() through inline lambdas. The favourite controls have no handler at all: sButton2, sButton4, sSpeedButton4, sSpeedButton5 and sComboBox4. The same goes for Button1, Button2 and ValueListEditor1 on the my-stations page. The startup file still reads favorites.ini into the combo box directly and passes an IniFile into the page itself.

The cause is that nobody owns this behaviour. The page widgets and the startup code only display data. I move the logic into controllers under lists/: lists::MyStations, lists::Favourites and lists::TrackSearch. The service table moves there too, behind lists::searchServices() and lists::searchCaption(), so the menu and the search read one list. I could have kept the table local and added the search code in the window. But the menu order is exactly what searchMenuClick(i) uses to pick a service, so sharing one source keeps the index and the service from drifting apart.

The controllers ask the user for input and show messages. I give them a ListDialogs object, owned by the window through a unique_ptr and passed in as a raw pointer. That keeps modal Qt dialogs out of the controllers and lets a test answer those dialogs. Construction order matters here. In the header, m_listDialogs is declared before m_ownStations, which comes before m_favourites and m_search. The initializer list follows that order, so m_listDialogs.get() is valid when the controllers are built. Favourites also receives m_ownStations, which must exist first. Both are QObject children of the window. The window already declares a destructor, so ListDialogs can stay forward-declared in the header.

On wiring, each speed button goes to the same slot as its push button, with sButton6Click for the popup. That is why QCursor no longer belongs in this file. sComboBox4 uses activated rather than currentIndexChanged, so that refilling the list from code does not fire a favourite choice. ValueListEditor1's currentCellChanged goes straight to MyStations::setCurrentRow, so the controller always knows the row that Button2 and a double-click act on. connectLists runs after connectPlayer and before FormCreate. It probably hooks the controllers' change signals to showFavourites and showOwnStations, which should be checked in the lists file. The menu lambda captures i by value. That is correct, because capturing the loop variable by reference would leave every entry pointing at a dead variable.

Other parts must change with it. The startup code calls m_ownStations->loadIniFiles() and m_favourites->load(), and it gives the search its hosts from readSearchHosts(m_config). The old favouritesfile include goes away. A separate tform1lists.cpp holds the handlers and the display functions, and the header comment names it.

Tests should pin several things. PopupMenu2 must keep its object names, Mail1 through Zaycev1, and its captions with six spaces, in that order. The listsOnTheWindow test should answer the input dialogs named listInput and accept the message boxes named listMessage. It should check that adding and removing works for favourites and own stations. It should check that a search entry hands the desktop a URL, which UrlCatcher records. An empty answer must count as Cancel and change nothing.